The lock tests compile only on Linux and other POSIX systems. Their helper that asks whether another opener holds a lock on a byte range relies on fcntl and open-file-description locks, so the test suite cannot build or run on Windows. The engine's files are being ported to Windows, where LockFileEx locks sit at the same offsets. The suite should check the same lock behaviour on Windows that it already checks on Linux.

Today `lockedAt` opens the file with `open(O_RDWR)` and asks `fcntl(F_OFD_GETLK)` about a write lock over [offset, offset + length). It reports a lock when the call succeeds and the returned type is not `F_UNLCK`. That relies on `<fcntl.h>` and `<unistd.h>`, so the test file does not build under `_WIN32`. The helper program and the child-process support are getting Windows branches at the same time, so this test file is the piece left over.

Windows has no query for an existing lock, so I probe instead. I open a fresh handle with `CreateFileW`, asking for read and write access and sharing read and write. Then I try `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on the same range, with the 64-bit offset and length split into low and high DWORDs. If the lock is granted, nothing else held the range, so I release it at once with `UnlockFileEx`. If it is refused, someone holds a lock there. A fresh handle conflicts with the engine's handle much as a second open file description does on Linux. A lock that is read-only or shared also refuses an exclusive request, which matches the `F_WRLCK` probe.

One edge case is a failed open. If `CreateFileW` fails, `LockFileEx` also fails, so I must only report "locked" when the handle was valid, or a missing file would read as locked. `CloseHandle` on an invalid handle just fails, which is harmless. The includes go behind `#ifdef _WIN32` in the same way. The existing tests should then show the same results on both platforms, including locks far beyond the end of the file at 1000000000 that the helper takes.